Closing the Add Category dialog, or the product dialog, can leave the coroutine that opened it waiting forever. Its code after the wait never runs. Whenever a dialog closes, the waiting task should resume reliably, and the dialog should still get cleaned up afterwards.

Right now showCategoryDialog and ProductDialog::present set Qt::WA_DeleteOnClose on the dialog, call open(), and co_await qCoro(dialog, &QDialog::finished). According to the comment I'm adding, the awaiter is told about "finished" through a queued call on the dialog itself. With delete-on-close, the dialog is destroyed before that queued call is delivered, so the call is dropped and the coroutine never resumes. The fix is to stop deleting on close and take ownership of deletion myself. Once the await returns, I check the QPointer. If the dialog still exists, I call deleteLater() on it.

I build the awaitable as a named local and co_await std::move(it), rather than awaiting a temporary. The null check on the QPointer matters because the parent could destroy the dialog while we wait. A test should accept and reject each dialog, confirm the task completes, and confirm the dialog is gone afterwards. Any other dialog that pairs WA_DeleteOnClose with a qCoro wait probably has the same problem and still needs a look.